The download benchmarks repeat the same setup in each program. Each one defines its own constants for sectors and records, and its own code for configuring and connecting the worker to the simulator. Each one starts the simulator with per-area record counts, selects all sectors and starts the download on the UI thread, and takes a median. The peak-memory reader is also copied between the app benchmark and the soak test harness. The copies can drift apart, so the benchmarks might stop measuring the same workload. I want this setup to live in one place, with the programs behaving as they do today.

Today the app benchmark builds its own setup in several places. In `headless`, it configures a `comThread` by hand: mode 0, localhost, the given TCP port, slave address 1, a timeout of 1000 and a poll delay of 0. It then requires `connect`, `readConfiguration(168, names)` and `readAreaCounts` all to succeed. It fills a selection array for the first `kSectors` areas, takes a start time, and on the UI thread calls `selectAreas`, clears `readDone` and resumes the worker. `main` builds the comma-separated `--records` string, giving `kPerSector` to the first `kSectors` areas and 0 to the rest. The other benchmark repeats every one of these steps word for word. It also repeats `Clock`, the sector constants and `median`. The soak harness has `peakMemoryKb`, which is the same VmHWM parser as this file's `peakResidentKb`.

The cause is copy-paste. There is nothing that states what "the download benchmark workload" is. I'll put the shared pieces in a header one level up that both benchmarks include. It will hold the clock alias, `kSectors`, `kPerSector`, `kRecords`, `median`, a connect helper, a start helper and a simulator launcher. The peak-memory reader goes in its own small header that the soak harness can include too, so its tests don't pull in benchmark code. I'm keeping `kRounds` local, because the two benchmarks use different round counts, 5 and 3. `seconds` and `micros` also stay where they are.

Some details need care. The start helper must take the timestamp before it posts the UI job, as the current code does, and return that timestamp. If it doesn't, the measured interval changes. The connect helper returns only success or failure. Each caller keeps its own reaction: this file returns -1 silently, and the other prints "cannot connect to the simulator". The simulator launcher should keep the current "ktr58-sim: …" message on stderr, because the callers now simply return 1. The shared header must bring in `RecordingView`, `SimProcess` and `comThread`, because this file stops including them directly. The peak-memory header may also need `QFile` and `QByteArray` includes.

Outside this file, the other benchmark gets the same treatment. The soak harness drops its `peakMemoryKb` and includes the new header, and the soak test calls `peakResidentKb` instead. The build files for each target probably need a look to make sure the new headers are found. If the helpers end up with non-inline definitions, they need a source file as well.

There is no logic to test here. What matters is that both benchmarks still start the simulator with 15 sectors of 1000 records each, connect, and reach `kRecords` shown records. The soak test should still report a positive peak memory figure.